We have no figure for what showing a signed document costs once its signatures and seal are checked. The service benches cover create, open, sign and verify, but not display with the check. The goal is that the check adds at most one digest pass over the content, plus about a read of the document, on top of the summary alone. There is also a problem for a holder viewing their own signature: the check still asks the portal's directory. It should be confirmed with the card alone, so it works without the portal and does not pay for a portal round trip.

Today SignatureChecker::bind works out whether a signature is the holder's own in two steps. First the banner text must equal the holder's address. Then the certificate must have the same public key as the one on the card. The result is kept in onHoldersCard, but it is acted on only after the portal lookup. The checker first asks the portal for the published entry, and only afterwards returns valid for the holder's own row, taking the name from the directory entry or falling back to holder.getName(). So even a signature the card alone can confirm costs a directory lookup. That is wasted work on every display of the holder's own documents, and it ties the check to a portal that this case does not need.

I want a display-check figure in the service bench, beside BM_Create, BM_Open, BM_Sign and BM_Verify, at the same 1, 10 and 64 MiB sizes. The timed span is two parts: the document's summary through DocumentParser::parseDocumentCopy, then SignatureChecker::check. The anchor it is judged against is the summary alone plus one ripemd160 pass over content of the same size, taken with leastPassesSpent. I feed both into an AnchoredFigure with Goal::costAtMost against costGoal. Framing it this way states the target directly: the check may add one digest pass and no more than a read. A bare timing would need a separate judgement to read. The summary and the check are also reported as separate counters, display_ms and check_ms, so a regression can be traced to one of them.

To measure only the check, the bench should build the checker with no portal at all, passing nullptr, and sign with the card's own key. That only works if the holder's own case returns before any portal lookup. So in bind I return valid as soon as the banner and key match, and drop the later branch that waited on the entry. A side effect is that publishedName is now empty for the holder's own row. The directory was never consulted, and naming the row after the card's holder would pretend otherwise. I update the comment on SignerVerdict to say so. The view that shows rows probably needs a look so that an empty published name reads sensibly. That is where a plain "Signed:" label for a valid check comes in.

For the bench I need the card's authentication service as a shared_ptr, because that is what the checker takes. The bench owns the card, so I hand out a non-owning pointer through the aliasing constructor with an empty owner. The card outlives every checker built in the function. The first check reads the holder's certificate from the card once per session, so I run one check untimed before the loop. Otherwise the first round would carry that read and skew the smaller sizes.

The main edge case is a check that fails fast and looks cheap. I count verdicts of kind valid from the last round and report them as valid_signatures, so a figure with zero valid signatures is visibly wrong rather than flattering. DoNotOptimize keeps the parsed copy and the warm-up result from being discarded. The digest source is a separate textContent of the same size, so the anchor's pass is not helped by the content already being in cache from the parse. Iteration time is set from the summary plus the check only, not the anchor.

For tests, the journey where Alice sends, Bob signs and both sign should assert that both signature rows reach Check::valid. Bob's row is checked against the directory and Alice's own against her card. It should also assert that the valid label reads as the new "Signed:" text. That pins the holder-own path working end to end with the portal still present, and pins what the user sees once the published name is empty.